Today a subresource allow-list that does not compile within the time limit is simply not applied, so the page loads every subresource unfiltered. It should fail closed instead: http(s) and ws(s) subresources are refused until the list's filter is in place, and a slow list still gets applied once it is ready. Two related leaks also need closing. After an allowed fragment change is replayed, the next fragment change the page makes passes without the delegate being asked. Script evaluations queued by one document can also run in the document that replaces it.

Right now `setSubresourceAllowListImpl` removes all filters, creates the store folder if needed, and compiles the rules through `callAndWait` with `kFilterCompileTimeout`. If compilation times out, it logs "subresources are not filtered" and returns. If it fails, it logs and returns. Either way the view is left with no filter at all, so a list that is merely slow to compile turns into no restriction. That is the wrong way round for an allow-list.

I want the view to refuse by default from the moment a list is set. A small filter built from `contentBlockerRules({})` refuses every http(s) and ws(s) subresource. It compiles quickly, so I compile it once per view, keep a ref in `m_blockingFilter`, and install it synchronously. Then the real list compiles asynchronously. I still wait for it up to `m_filterWaitSeconds`, because it is usually done before the first load. If it is not done by then, a `finished` callback swaps it in later. Simply lengthening the `callAndWait` timeout would still fail open at the limit. `callAndWait` also cannot keep a result alive past the wait, so I need a small `FilterCompilation` state object. The GIO callback owns it through a heap-allocated `shared_ptr`, so the result outlives both the wait and the caller.

Late completions bring ordering problems. Each call bumps `m_filterRequest` and cancels the previous `GCancellable`, so a list set later, or clearing the list, supersedes one still compiling. The apply step checks the request number and also reaches the view through a `weak_ptr`, in case the view is already gone. Each request saves under its own identifier, so overlapping saves into the store do not clash. A failed compile leaves the blocking filter in place and logs it. If the blocking filter itself fails to compile, I can only log that nothing is filtered until the list's filter lands. The destructor must cancel any pending save and unref both the cancellable and the blocking filter. I also warn when a path pattern exceeds `kMaxPathWildcardRuns`, because the rule generation probably refuses what such entries would allow.

The fragment replay uses a bool, `m_replayingFragment`, consumed by the next fragment decision whatever its URI. If the page sets another fragment in between, such as the hash bridge's, that one slips through unasked. Storing the allowed URI and passing only an exact match fixes this. For evaluations, `flushQueuedEvaluations` only compared `m_committedPages` in the batched fallback path. I want each queued evaluation to record the document generation it was asked under. On load COMMITTED I call `documentReplaced()` instead of incrementing the counter; that probably lives with `documentGeneration()` on the base view. At flush I drop the stale prefix, which is always a prefix because generations only grow along the queue. I log the drop and answer each dropped completion with an empty string under `guardCallback`. Navigation and scheme request senders should also carry `document` so handlers can tell which document asked.

The header comment needs rewriting to describe the fail-closed behaviour, the fragment-only replay, and the dropped evaluations. It also needs forward declarations for `WebKitUserContentFilter` and `GCancellable`. The content rules have to cover ws/wss, which probably means per-scheme filters, for the blocking filter to mean anything.

Tests should pin down several things. A ws or http subresource must be refused while a list is still compiling and allowed once the list applies. The loopback server needs a WebSocket endpoint that records messages for this. Setting a second list must mean the first never lands. After an allowed fragment replay, a different fragment must still reach the delegate. Evaluations queued just before a commit must answer "" and must not run in the new page.